Our PNG and JPEG files are decoded by the small bundled stb reader. JPEG input has to be screened by a separate check before stb sees it, and PNG gets no comparable scrutiny. We want PNG and JPEG read by the established reference libraries, while TGA and BMP stay as they are. The existing limits on image side length and on pixels per byte of file must keep working. Callers, and the fuzz target in particular, also need a way to refuse pictures above a chosen pixel count before decoding starts. Today a few fuzz bytes can declare millions of pixels, which slows the search.

Today decodeImage sends everything through stb_image compiled for PNG, JPEG, TGA and BMP, with STBI_MAX_DIMENSIONS at 16384. Before stb runs, jpegProblem from DecoderGuards.h inspects the bytes and can reject them with its own reason. That is probably because stb's JPEG path has cases the project did not want to trust. After that, stbi_info_from_memory reads the header, and the picture is refused if width times height exceeds kMaxPixelsPerByte times the byte count. Only then does stbi_load_from_memory decode to RGBA.

I want the two formats that matter most to go through libpng and libjpeg-turbo, in their own small wrappers. stb stays only for TGA and BMP reading and for PNG writing. Dropping STBI_ONLY_PNG and STBI_ONLY_JPEG keeps stb from carrying decoders we no longer call. The JPEG pre-screen then has nothing left to guard, since libjpeg-turbo does its own validation. I still need to check whether DecoderGuards has any other users before deleting it. Routing is by signature: if the bytes look like PNG or JPEG they go to the matching wrapper, and anything else falls through to stb as before. Detecting by content rather than by extension matches what stb did, and the fuzz target passes "fuzz.png" whatever the bytes are.

The pixel limit moves up so both paths share it. I compute one cap: the per-byte bound, or the smaller of that and the caller's value when the caller passes a positive maxPixels. A zero default keeps every existing caller's behaviour. The wrappers take both the cap and a side limit. I add kMaxSide at 16384 to match STBI_MAX_DIMENSIONS, so a PNG or JPEG is held to the same dimensions a BMP already is. The libraries check the header before allocating, so a lying header is refused before the picture is decoded, as the stbi_info check did. On failure each wrapper reports a reason, and I wrap it in the same "path: not a readable image (...)" form so messages still start with the name.

There is one edge case in stb's path. It can accept a header with zero rows or columns and hand back a buffer. The code after it would then build an empty image and report success. I free that buffer and refuse it with "no pixels". The PNG and JPEG wrappers should refuse zero dimensions the same way, and they must leave out empty on failure. The fuzz target checks image.rgba.empty() after an error, and decodeImage resets out first, so a wrapper that half-fills the image would trip it.

Around this, the header's declaration gains the defaulted maxPixels parameter, with a comment saying what it is for. The fuzz target passes 1 << 16 so it stops spending time on huge declared pictures. The build has to link libpng and libjpeg-turbo, and that configuration still needs a look.

Tests should cover several cases. A small PNG and a small JPEG must decode to the expected size and RGBA bytes. Truncated and corrupt ones must fail with the path-prefixed message and an empty image. A header claiming far more pixels than the data must be refused for each format. A non-zero maxPixels must refuse an otherwise valid image just above it and accept one at it. A zero-width BMP or TGA must fail with "no pixels". A round trip through the PNG writer and back must also still succeed.